The render command and the find command each convert a UTF-8 card name and edition to Windows-1252 and look the card up in their own copied code. Give both commands one shared lookup so they cannot drift apart on how names are matched or treated as not found.

Right now RunRenderCommand converts name and edition with Utf8ToCp1252 and calls FindCard only when both conversions succeed. If either conversion fails, or if IsNotFound is true, it prints the "no card" error. RunFindCommand does the same thing step for step. I am moving that logic into one function, FindCardByUtf8, next to RunFindCommand. When a conversion fails it returns a card whose Name is NotFoundName. That lets callers check only IsNotFound instead of testing the optionals again. I chose this over returning an optional so both commands keep the single not-found check they already use.

The render file then includes the header that declares the new function, probably core/UCardCommands.h. It no longer needs UCodePage.h directly. This only holds if IsNotFound treats NotFoundName as missing, which I still need to confirm. Tests should cover three cases: a name that has no Windows-1252 form, a valid name that is not in the database, and an edition that does not exist. The render command should give the same error in all three.